The test helper that starts a tomato in the main window is flaky. It clicks the category combo and sends Down and Return right away, without knowing whether the dropdown list has opened, then clicks Start without knowing whether the list has closed. On a slow display the keys or the click can land in the wrong place. The helper should wait for each step to take effect, so the test passes reliably.

Today StartTomato clicks ShowBarCheck, then CategoryCombo at 165,19, and immediately sends Down and Return through Keys, then clicks StartButton. Only after that does it poll, for up to the qWaitFor timeout, for a visible window of the program other than `main` whose geometry contains 220x16, which is the floating bar. Under X the combo's popup is a separate window that maps asynchronously. If Down/Return arrive before the popup is up, no category is picked. If the Start click arrives while the popup is still open, it probably just closes the popup. In both cases the bar never shows and the test fails by timeout.

The popup is also a separate visible window of the same pid, so the xdotool search by pid that the bar poll already does can tell me whether it is there. I'll move that search, with `main` filtered out, into a helper, OtherWindows. StartTomato then waits with QTest::qWaitFor, 20000 ms each time, first until the list is non-empty (popup open), then after the keys until it is empty again (popup gone), and returns false at once if either wait times out. That beats adding fixed sleeps, which are either slow or still racy. The bar poll reuses the helper, and the inline `w != main` check goes away. The second wait matters too: the bar must not be visible yet at that point, or the popup wait would never finish. That holds because Start has not been clicked.